Two bench programs each carry their own identical copy of the helper that reads a memory figure in MiB from /proc/self/status for the rss_mib and peak_mib fields. The code should exist in one place, so the two benches cannot drift apart in how they measure and report memory.

Both bench mains have a function in an anonymous namespace that opens /proc/self/status and looks for the line that starts with the given name and a colon, "VmRSS" or "VmHWM". It converts the kB number after the colon with std::stod, divides by 1024, and returns -1 when no such line is found. Each main already includes BenchWindow.h, and that header holds the hoofmark::bench helpers, such as openBenchWindow. So the natural home for a single copy is that header, in the same namespace.

Because the function lives in a header, it has to be inline, or two files in one program that include the header would each define it and break the one-definition rule. The header then needs <fstream> and <string>. Both call sites change to hoofmark::bench::statusMiB. Each main can then drop its local copy, and its now-unused includes probably need a look too. Behaviour should stay the same, including -1 where the line is missing. A test should pin that the printed rss_mib and peak_mib still read as before, with -1 when the figure is absent.